When the screen is scaled and several monitors are attached, the program's own window misbehaves as it moves. It jumps when it crosses from one monitor to another, and it is not reliably placed on the primary monitor, which is the monitor whose size the program reports as the screen size. Before the window settles, while it waits or slides in, a neighbouring monitor shows it too. The window should move smoothly across the primary monitor, with positions counted from that monitor's corner. Until it comes to rest, only its part on the primary monitor should be visible.

Today `MoveOuter` just calls `move(left, top)` in the toolkit's logical coordinates. Qt maps those to device pixels from the corner of whichever monitor it thinks the window is on. On a scaled screen with more than one monitor, that mapping changes as the window crosses a monitor edge, so a window stepping across the primary monitor jumps. The coordinates the program hands in are meant to count from the primary monitor's corner, and nothing adds that corner today. Elsewhere `PrimaryScreenSize` and `CentredBox::Place` ask `QGuiApplication::primaryScreen()`. I want all three to agree on a single notion of the primary monitor, which I'll put in `FindPrimaryMonitor`. It is probably built on a new `x11::Monitors()` that reads the RandR 1.5 monitor list with the primary one first.

For our own unmanaged window I'll store the requested place in `fPlace` and do the placement myself. I scale by the primary monitor's pixel ratio with `lround`, add the monitor's device-pixel corner, and send the position with `x11::MoveTo`. That bypasses Qt's per-monitor mapping entirely. It is only possible once the native window exists, on X11, and for a window that draws its own frame, which is the condition `PlacedInDevicePixels` checks. Before that, I fall back to `move` offset by the primary monitor's logical corner. `showEvent` then calls `PlaceOnScreen` before the window is mapped, so the server gets the right place from the start, and the right cut too.

To keep other monitors from showing the window on its way in, I'll use the X shape extension through `x11::ShowOnly`. The cut is the primary monitor's device rectangle in the window's own coordinates, intersected with the window's scaled outer size. An empty intersection hides the window while it stays mapped. The cut applies only while `fAtRest` is false and only when the primary monitor has neighbours; with a single monitor nothing is ever cut. The shaped-away part also lets clicks through, which is what I want there.

Moving the window and changing its shape are two separate requests. Between them the old cut would show at the new place. So before moving I first narrow the shape to the intersection of the old cut and the new one, then move, then set the new cut. `ShowPart` caches `fShownPart` and skips requests that would change nothing. When a box of ours opens over the window, `HoldBeneath` marks it at rest and restores the whole window, and it stays whole from then on. The raise for kept-on-top windows stays where it was, after the move.

Tests should pin down several things. A requested place lands at the primary monitor's corner plus the scaled offset. With one monitor the window is never shaped. With a neighbour, a window partly off the primary monitor shows only the overlapping part, and a window entirely off it shows nothing. After `HoldBeneath` the full shape comes back and later moves leave it alone. Positions given before the window exists end up correct once it is shown.